The list views build their SQL by hand: table names go in unquoted, the rowid is written as a bare word, and the sort-order table is spelled inline. They also run through an engine-specific statement wrapper. SQL text should be built in one shared place and run through one common statement type, so table and column names are always quoted and engine-specific words live together.

Right now this header declares CEngineStatement and uses it for CListReader's m_query. It also declares QuotedName, which wraps a name in double quotes and lives in the list-rows code, so that is where other callers currently get it from. In the matching source file, ListSelectOf quotes the columns but appends the table and ".rowid" bare. I want quoting to become a general SQL-text helper rather than something owned by the list code. The list-window code needs it too, and the window's hand-written sort key and temp order table belong with other engine-specific SQL.

The plan: drop QuotedName from this header and pick it up from the shared SQL-text header, and switch the forward declaration and m_query to CStatement. ListSelectOf then quotes the table both in the FROM clause and in front of the rowid, and takes the rowid word from EngineSql::RowId(). Any other file that calls QuotedName through this header has to include the new header instead, and that still needs a look. CListWindow now stores the quoted table name in m_table, so its emptiness check has to test TableOf(kind) instead. A test should check that ListSelectOf's output, with and without the rowid, quotes the table and still reads rows, and that sorting a list keeps the same row order as before.